Exporting a report can take a noticeable while. That happens both when the table is gathered from its source before the save dialog opens, and when the workbook or CSV file is being written. In those moments the window gives no sign that anything is happening, so a user may think the program has hung or click again. The application should show it is busy during both stretches.

Today the export button's clicked handler calls source() inline and hands the result straight to exportWithDialog. exportWithDialog asks for a file name, appends ".xlsx" when the name has no suffix, and then calls exportTable, all without any feedback. Both source() and exportTable run synchronously on the GUI thread. For a large report, either one can block for some time with the ordinary arrow cursor showing. A progress dialog or a worker thread would be heavier than this needs. A wait cursor through QApplication's override cursor is the usual Qt signal for "busy, please wait".

The cursor must cover only the slow parts and never the file dialog. So the handler builds the table first, with the cursor set, and restores it before calling exportWithDialog. Inside exportWithDialog, I set the cursor just around exportTable and keep the result in a local bool. That way it is restored before any error messagebox appears, and the user doesn't get a wait cursor over a dialog waiting for input. Set and restore must stay paired, because override cursors stack. If source() or exportTable can throw, that pairing probably still needs a look. This file needs the QApplication include. A test could at most check that no override cursor is left once an export returns.